The customer card works out the same widths in more than one place. The width beside the badge is written out separately for the name line and for the detail lines on a tall card. The balance's width is measured once for laying out the name and again, in a separate way, for painting the balance. If one copy changes and the other does not, the name or detail text and the balance can drift apart: they may overlap, or leave a gap. Each of these widths should have one definition, so layout and painting always agree. Nothing the user sees should change.

Today `textWidthFor` takes `room()`, subtracts `kBadge`, 12 and 8 to get the free width beside the badge, then measures the balance with `cardFont(16, 900)` on `MoneyFormatter::money(customer.currentBalance)` plus 8. It returns the larger of 20 and what is left after a further 12. `detailWidth` repeats the `room() - kBadge - 12 - 8` expression for the tall case. `paintEvent` builds its own `balanceFont` and measures `balanceText()` plus 8 to place the balance at `room() - 8 - balanceWidth`. So the same facts are written in three spots, and the painted balance is measured from a different string expression than the one the name width assumes.

I will pull the badge-side width into a `besideBadge()` member and the balance measurement into a static `balanceWidthOf(const Customer&)`, since it depends only on the customer and the font. `textWidthFor`, `detailWidth` and `paintEvent` will all call these. `paintEvent` will then get its balance width from `balanceWidthOf(customer_)` and set the font with `cardFont(16, 900)` directly. I could instead have kept a local font in `paintEvent` and fed it to a helper, but a helper that builds its own metrics keeps the layout path and the paint path from ever using different fonts. The header comment on `room()` needs to describe the two new widths too.

There is one edge to check. Painting used to measure `balanceText()`, and it will now measure `MoneyFormatter::money(customer_.currentBalance)`. These are probably the same string, but I need to confirm this. If `balanceText()` adds a sign or label, the rect would be sized for the wrong text. The drawn text itself presumably still comes from `balanceText()`. The floor of 20 in `textWidthFor` stays, so very narrow cards behave as before.

A test should pin down the following. On a short card, the name width, the balance width and the 12-pixel gap together equal the width beside the badge, unless the floor of 20 applies. On a tall card, `detailWidth` equals that beside-badge width exactly. The balance's right edge sits 8 pixels before `room()` for several balance amounts, including negative and large ones.